When appending records fails to reach the disk, the table currently drops the buffered records from memory, and the failed write may leave stray bytes past the last counted record. The records should stay pending for a later attempt, and the file should stay consistent with its header. Separately, a memo text containing 0x1A (Ctrl+Z) is accepted even though readers would cut it there. It should be refused when the field is assigned.

FlushTail appends kEndOfFile to tail_ and writes the result at RecordOffset(diskCount_ + 1). It then clears tail_ before checking the status. So when the write fails, the pending records are gone, and a partial write may leave bytes after the last record that the header count covers. I'll write tail_ + kEndOfFile without changing tail_. On failure I truncate the file back to that end offset, rewrite the single end-of-file byte there, and only then throw. tail_ and diskCount_ stay as they were, so a retry starts over from the same state. The header is written only after a successful tail, so a file cut back to that end matches its count again. The cleanup is best-effort, because the original error is the one to report.

For memos, PutField checks the raw value's length before ToTableText, so the check can be off if the conversion changes the byte count. It also never looks for 0x1A. MemoFile::Write and Append get a shared RequireStorableMemo check for this. I'll call it in PutField too, on the converted text and before it goes into pendingMemos_. That way the error comes at assignment and not at a later flush. Tests should cover two cases. First, a failed flush should keep the records pending, leave the file ending at the counted end plus one byte, and succeed on retry. Second, a memo holding 0x1A should be rejected and leave any earlier pending memo unchanged.